On the brush studio's test canvas, a brush whose grain mode is "texturized" draws just like an ordinary moving-grain brush. Its grain should instead stay fixed behind the canvas and show through wherever the stroke opens it. The preview is therefore wrong for exactly the brushes where texture matters most. The test canvas should draw texturized brushes the way the real app does. Changing grain settings, the grain picture or the colour should update the canvas, even when no stroke has been drawn yet. Redrawing a stroke on every slider step should also stop allocating a new canvas-sized buffer each time.

Right now beginStroke copies m_canvas into m_snapshot and builds the stroke state from the grain picture. From there the studio paints into m_canvas, or into m_stroke when opacity is below 100 so the stroke doesn't build up where it crosses itself. There is no notion of texturized grain anywhere. restyleStroke gives up unless there are points and a matching snapshot. drawWhole and compose both do `Bitmap::copyOf(m_snapshot)`, so every slider step allocates a full canvas.

A texturized brush needs a different picture model. I'll keep a white cover layer that the stroke cuts open, a tint layer that carries colour, and a grain pattern filled to canvas size, then compose all three into m_canvas. The render paths already take a grainTint option in IncrementalOptions and in the whole-stroke options, so I'll render into m_cover with m_tint as the tint target. After that, composeTexturizedPreview lays pattern, tint and cover into m_canvas against a white backdrop. Whether a brush is textured comes from isTextured plus grainMode == "texturized". I'll check that in a settle() step at both beginStroke and restyleStroke.

A painted canvas can't be converted between the two models. When the mode flips, the simplest honest answer is to wipe the canvas and drop the layers and the points. The alternative would be trying to peel texture out of already-flattened pixels, which makes no sense. While textured, layering is off, because cutting the cover open is idempotent and can't build up. Snapshots switch to m_coverSnapshot and m_tintSnapshot. drawWhole restores both before re-rendering.

Refilling the pattern costs a full canvas pass. Most slider changes, such as size or opacity, don't affect it, so I'll cache by a string key. The key covers grainScale, grainBrightness, grainContrast, grainInvert, texture, textureAmount, the canvas size, and a grain version counter. I'll bump that counter in grainStaging and clearGrain, because the pixels under a staged grain can change without anything else in the key changing. grainSourceFor may hand back a shared bitmap, so a keepAlive pointer has to outlive the fill. To stop the per-frame allocation, I'll add a restore helper that memcpys into the existing buffer when sizes match and only copies fresh on a size change. compose and drawWhole both use it. restyleStroke also resizes m_stroke only when its size changed.

Edge cases. restyleStroke with no stroke on a textured canvas should still recompose, since colour and grain show through the cover. It should still return false when untextured and there's nothing to redraw. On resizeCanvas, cover and tint are grown with white and cleared respectively, the old content is drawn in, and the pattern key is cleared and refilled. clearCanvas also resets the cover to white, clears the tint and recomposes. If there's no usable grain source, m_hasPattern stays false and composeTexture passes no pattern. The tint and cover resize in settle happens only when the cover's size differs from the canvas, which covers first use after a mode switch.

Tests should check several things. A texturized stroke leaves the grain fixed relative to the canvas across two strokes with different offsets. Changing grain brightness with no points redraws the canvas and returns true, and the untextured case returns false. Toggling grainMode clears the canvas. Restyling at opacity below 100 still matches a single pass over the snapshot. A grain re-stage with the same settings refreshes the pattern.